The workbooks left in the log folder are named only by a 14-digit timestamp, set and company, so two runs in the same second can pick the same file name. Each run's files on disk should have distinct names, while recipients keep receiving the attachment under the familiar name.

Today a workbook is written to disk under a name like a 14-digit timestamp, then `_Adm_EMP1.xlsx`. That timestamp is the only thing that tells one run's file from another's. Two runs for the same company in the same second, such as an overlapping run or a quick resume, would land on the same path and could clobber each other's file. I'll add a numeric part after the timestamp, separated by a dash. It is probably the process number, judging by the `4711` in the mail fixture. The name given to the mail attachment stays in the old timestamp-only form. That keeps what recipients see unchanged and puts the uniqueness only where collisions happen.

This means the mail code has to carry two names per workbook: the path on disk and the attachment name. The mail tests then check that the bytes come from the file while the attachment carries the other name. Every test that matches workbook file names needs `-[0-9]+` after the timestamp. Here, the leftover administration workbook for a special company with no recipient has to match the new pattern, still as the only file in the log folder.